The application object does not yet own the OPC UA "add server" dialog or the OPC UA server scan window, so the OPC UA client access window has nothing to open. Both windows should exist for the whole application lifetime and follow language changes. Scans should normally use the linked OPC UA library, but tests must be able to supply a scripted replacement instead.

The Application class currently builds the CANopen windows (SDO server, SDO client, PDO) as unique_ptr members in its constructor and registers each one's Set_Lang on Main->Language_Windows. It has no OPC UA dialogs. I am adding two members, FOPC_UA_Add_Server and FOPC_UA_Scan_Server, made the same way and registered for language updates the same way. Forward declarations keep the header light, which fits the existing pattern. The scan window needs a Search_Library, which is a bundle of the library entry points: begin, return variable, last error, scan progress and cancel.

I am not hard-wiring the library inside the scan window. I am adding a second constructor that takes a const Search_Library&. The existing two-argument constructor delegates to it with Real_Search_Library(). Production call sites therefore stay the same, and tests can pass a scripted library. Real_Search_Library returns a function-local static, so the reference outlives the Application. A scripted library passed in a test must also outlive the scan window, probably because the window holds the reference. A test should build Application with a scripted library, run a scan and check that progress and errors come from the script. It should also check that a language switch reaches both new windows.